The labels window's output buttons have almost no test coverage. One test checks that a saved PDF reads the same as the command-line tool's, and another checks that a failed write is reported. Nothing checks that Save PDF, Save SVG and the calibration page's menu entries write files under the name the user picked, with the right page count and paper size. Nothing checks that a multi-page sheet saved as SVG becomes one file per page, or that Print shows a print dialog and stays quiet when cancelled. These are the outputs users rely on, so regressions here should fail a test.

The window test already has what I need to drive dialogs. `Named` finds a widget by its name. `ModalWatch` runs a callback on each modal dialog and records message boxes. `PdfText` runs an external tool through `QProcess` to pull text out of a PDF. So far these only check the text of a saved PDF against the CLI's output, plus the failure path. No test checks where files land, what they are called, how many there are, or what paper they are on. The Print button is not exercised at all.

I want one data-driven test, `outputsGoWhereChosen`. For each row it picks a sheet by its data key in the "Sheet" combo and calls `refresh()`. It then presses either a button or an entry in the calibration page button's menu. The watcher answers the file dialog by selecting a path in a `QTemporaryDir` and accepting it, and rejects any other dialog. The assertions are that no message box appeared, that the directory holds exactly the expected file names in name order, and, for PDFs, what the first file says about its pages and paper. Comparing the whole directory listing matters. It catches stray extra files and wrong names, not just a missing file. When I accept the file dialog I probably need to go through the `QDialog` base, since `QFileDialog` may not expose `accept` publicly. I still need to check that.

For the PDF properties I'll add a small `PdfInfo` helper modelled on `PdfText`. It runs `pdfinfo` and keeps only the "Pages:" and "Page size:" lines, simplified and joined with "; ". I'd rather not parse the PDF myself. The point is what a user's tools see, and `pdfinfo` names the paper in whole PostScript points, 612 x 792 for Letter and 595 x 842 for A4. That is exact enough to tell the two apart without worrying about float formatting. If the tool fails or exits non-zero, the helper returns a message naming the file, so the comparison fails in a readable way instead of hanging.

The rows cover the cases I care about. E12 on avery-5160 as PDF comes out as three Letter pages. E12 on avery-l7651 is one A4 page. The same E12 sheet as SVG gives sheet-1.svg through sheet-3.svg, one file per page. A chosen name with no suffix gets ".svg" appended. The calibration page saves as one Letter PDF page, and as a single SVG named exactly as chosen for a3-... no, for the a4-3x11 sheet. The menu lookup strips '&' from action texts so mnemonics don't break the match, and the test checks that the action was found before triggering it.

For Print I'll add `printOpensThePrintDialog`. The watcher records the title of any `QPrintDialog` and rejects every dialog. The test then requires exactly one dialog, a non-empty title, and no message boxes. The last check means a cancelled print is neither an error nor worth a report. This needs `QPrintDialog` included. It doesn't touch a real printer, which keeps it runnable on build machines.

Both new tests need declaring as private slots next to the existing ones, with the `_data` function for the table. If the window doesn't already append suffixes or split SVG output per page, these tests will expose that. Whether it does still needs a look in the window code before I rely on the expected names. The tests also depend on `pdfinfo` being installed, the same way the existing text comparison depends on its own external tool.